With --fast, a VST3 bundle with a clean moduleinfo.json is listed without loading its code, but only the command-line scan does this. Other users of the scanner never get that listing. Normal scans also never check moduleinfo.json against what the factory reports. I want the scanner itself to list from moduleinfo.json when asked, and to flag a moduleinfo.json that disagrees with the loaded plugin.

Today RunScan walks `order` before building the pool. When `options.fast` is set and `FormatOfPath` says VST3, it calls `ModuleInfoResult`. If that succeeds, it builds a `ModuleRecord` by hand, copying size, modified time, result and path, and hands it straight to `writer.Add`. Only the remaining files go into `paths` and `toPool`, and `order` is then replaced with `toPool`. So those bundles never pass through the pool, its progress callbacks or the scanner's own VST3 handling. The record is also assembled differently from a scanned one, so it probably lacks whatever the scanner normally fills in. I'd rather the decision sit in `ModuleScanner::Impl::ScanVst3`, driven by a setting on `ServerConfig`. The bundle then returns early with the listed result and its original path kept. If the file doesn't read cleanly, it falls through to the usual `FindVst3Binary` load.

RunScan then gets simpler: every file in `order` goes to `paths` and the pool, and the module_info include moves out of this file. I still need to check that `options.fast` actually sets the new config flag before the pool is built. With ScanVst3 now reading moduleinfo.json, a successful load can also be compared against the factory's classes, and any mismatch or unreadable file becomes a finding. The CLI test should pin down `attempts` 0, the format, the module-info-only marker, and the full plugin entry with its `sources`.